The tool test that upgrades a folder checks for the literal line "sürüm 1 -> 2". The company schema's latest version can rise past 2, and the test would then fail even though the upgrade works. The check should follow whatever the newest company schema version is.

Today the upgrade step in BacksUpRestoresAndUpgradesAFolder creates an old company database from firstCompanySchema() and runs the tool's upgrade on the folder. It then expects the output to contain "%1: sürüm 1 -> 2". The 2 is the company schema's current latest version written in by hand. Once another step is added to companySteps(), the tool will rightly report "1 -> 3" and this expectation breaks for no real reason.

I'll build the expected text from data::latestVersion(data::companySteps()) with a second arg(), so the test tracks the real target version. The rest stays as it is. It still checks that FIRMA.FDB at version 1 needs no upgrade, that exactly one "A_*_guncelleme.fbk" backup lands in Yedek, and that a second run reports "yükseltme gerekmedi" three times. I still need to check that latestVersion and companySteps are reachable from the test's data namespace.